The "is this path at or below that one" check exists twice, once per separator style, and the two copies disagree on empty paths. I want one shared, directly testable version. The fake volume setup used by the chooser window tests should also be reusable across test files.

Right now the chooser window's anonymous namespace has an isAtOrBelow that works on "/"-separated Qt paths. The directory chooser has a liesOn that uses QDir::separator() and also returns false when either string is empty. Both compare case-insensitively on Windows through PathCase. I'll keep a single isAtOrBelow in the pinrolla namespace, declared in the volumes header, that takes the separator as a parameter defaulting to QDir::separator(). The proxy filter passes u'/' explicitly. volumeOf and treeRoot switch over from liesOn. The empty-string guard now also applies to the proxy filter, so an empty root matches nothing. I need to check that the filter's root is never empty there.

The test file's private FakeVolumes and VolumeState move to a shared test header, so a new test for the helper, or other chooser tests, can reuse them. That header has to keep the same shape: shared_ptr state, roots() and isReady() backed by a notReady set. Tests should pin down an exact match, a child path, the sibling-prefix case ("/foo" against "/foobar"), a top that already ends in the separator, empty inputs, and the platform case rule.